When rows come in faster than the message queue drains, the memo in the WHOIS lookup window can stop showing new rows. If the queued catch-up request cannot be delivered, the buffered text stays hidden indefinitely. Rows must always reach the box, even when the queue is full, and the catch-up request should not rely on a system-wide registered message.

Today `TMemo::Add` posts `CatchUpMessage` first and sets `m_catchUpDue = true` whatever `PostMessageW` returns. Only after that does it append the separator and the row to `m_pending`. If the post fails because the queue is full, the flag stays set and no further post is ever tried. `m_pending` then keeps growing with nothing to flush it. The message id also comes from `RegisterWindowMessageW`, which burns a global atom for something that only this box receives. The form has replaced the box's procedure, so a private `WM_APP + 1` is enough, because the system edit control never sees it. Neither message id needs the `<climits>` include.

My fix appends the row first and then posts, setting the flag from whether the post succeeded. On failure I call `catchUp()` directly, so that row shows at once. Later rows retry the post, which keeps the batching whenever the queue allows it. A test should fill the queue, or stub the post to fail, and check that every row reaches the box. It should also check that a successful post still produces only one catch-up per batch.